When a popup menu such as the playback speed menu opens over a paused video and is then closed, the area it covered is not reliably repainted with the video picture. On the software and OpenGL drawing paths, what the X server shows in that area should go back to exactly what it showed before the menu opened. Otherwise a stale menu image, or a blank patch, stays over the paused frame until something else triggers a repaint. This matters because a paused video has no new frames to paint over the leftover. The behaviour should be fixed, and a test should guard it on both paths.

The players test suite already covers focus and menu behaviour, for example sideMenuClosesWithItsItem, which checks menuShown() and focus once the menu closes. None of the tests look at what actually reaches the screen. While a video plays, a new frame usually covers any leftover image quickly. Once it is paused, nothing draws over the area the menu occupied, so a missing repaint of that area stays visible. The fix in the drawing code still needs a close look on both the software path and the OpenGL path, since they probably handle damage and expose differently. Here I focus on a test that pins the visible result down.

The test is data-driven over VideoDrawing::Path, with one row for Software and one for OpenGL. The drawing path and the output are chosen when the root is built. So I save VideoDrawing::current(), set Global::instance().videoOutput to libmpv (the suite otherwise runs on null), reset m_root, set the path, and restart the root through TestSupport::startRoot(). A qScopeGuard puts the old path and the null output back so later tests are unaffected. I open long.mp4 in a FileVideoPlayerPage, wait for playback, send Key_MediaPause, wait until the engine reports it is not playing, then press Select to show the overlay.

The comparison has to use what the window system displays, not a widget render. That means grabWindow on the root's screen and window id. I take a strip in the left column between overlayTop and overlayBottom, inset by a couple of pixels. That region shows the video and sits where the Speed menu will appear, but it avoids the control strips, which may change when focus moves. Converting the grab to RGB32 makes the comparisons stable. Before capturing the reference, I wait until two grabs in a row are equal, so the picture has settled after the pause. I also wait until the grab is not a single uniform colour, so a black or empty surface cannot pass as "before". A small helper builds a one-colour image from the first pixel for that check. The timeout is generous at 10000 ms because the first frame through libmpv can be slow. An optional TARVIX_SHOTS variable saves a full screenshot for inspection when debugging.

Next I focus menuButton(Menu::Speed) and press Select, then assert menuShown(). I also wait until the area differs from the reference. This proves the menu really covers the sampled region; without that step the final comparison would prove nothing. Pressing Escape closes the menu. After that I use QTRY_COMPARE to require that the area matches the reference exactly, and then remove the player from the Navigator.

There are edge cases to keep in mind. The area depends on where the menu is placed, so if the menu layout changes, the middle check flags it rather than letting the test silently pass. Exact pixel equality depends on the paused frame not changing between grabs, which the settle check guards. The test also requires that QScreen is included.